The header comment above GdiGradientFill has one line that runs far past the width the rest of the comment keeps. It merges the sentence about allocation with the start of the return-value sentence. The comment should wrap cleanly so the contract stays easy to read and review.

The comment describing GdiGradientFill is wrapped at a consistent width on its other lines. One line is overlong: it ends the sentence about device pixel ratio and DevicePixels.h, then says "Allocates nothing", then starts "Returns false for a bad argument". The following line holds only the tail of the list of bad arguments. That looks like an edit appended text to the line without rewrapping it. I'm ending that line after "Allocates nothing." and giving the return-value sentence its own line. It now lists no bitmap, an index outside the vertices and an unknown mode together.

The wording stays exactly as it is. Only the line breaks move, so the declaration and behaviour are untouched and nothing else in the project needs to change. No test applies beyond the header still compiling. I'll check that the new second line stays within the width the neighbouring comment lines use.